The computer player's scoring routines pick which sound to play by passing a filename string such as "wow.wav" or "ye.wav" to every entry. These literals are repeated dozens of times across many source files. A typo in any one of them compiles without complaint and only shows up at runtime as a missing or silent sound. The set of sounds the game actually uses is also impossible to see in one place. I want the sounds referred to in a checked, named form so that mistakes fail at compile time. The sounds heard in play must stay exactly the same.

Right now every scoring decision in the computer's strategy code carries its sound as a bare filename. The `enterFirst` tables in functions like `fivesSixesTriples`, `sixesOneFive`, `fivesOneSix`, `foursSixesTriples` and `sixesOneFour` each hold rows of a condition, a category, a value and a string such as "wow.wav" or "ye.wav". Direct calls like `entry(4, st_.facesum(4), "ye.wav")` in `foursOnly` do the same. Other files follow the pattern too. These include `proverkaSixes`, `proverka5`, `proverka31` and `rollEntry`, the direct `sound(...)` calls in `fourSixesTwoFives`, and the `Pick` struct in the helper that returns choices, which stores the sound as a `std::string_view`.

The problem is that nothing checks those strings. A misspelled filename is still a valid string, so the compiler accepts it and the error only appears when the game tries to play a file that isn't there. From what I can see, the only values used are two filenames, one for the bigger combination categories (dva_tri, tri_dva, care, kvint, strit) and one for plain face categories. That is a tiny closed set, and an enumeration describes it better than a free string.

I'll introduce a scoped enum `Sound` with `wow` and `ye` members. I'll change the sound parameter of `entry` and `sound` to take it, along with the row type that `enterFirst` consumes and the `Pick::sound` field. Every call site then says `Sound::wow` or `Sound::ye`. I prefer a scoped enum to a set of named string constants. Constants would still let anyone pass an arbitrary string, and a call using a raw literal would keep compiling. With the enum, the type system rejects an old-style string argument outright, so the compiler lists every call site I've missed instead of me hunting them by grep.

The enum still has to reach an actual file somewhere. The playback layer needs a single mapping from each `Sound` value to its filename, probably a switch or small table next to wherever `sound` is implemented. I'll check that function and any wrapper it calls, plus any UI or audio code outside the game logic that took a string. The mapping has to give back exactly the filenames the literals named today, so behaviour doesn't change. The switch should cover every enumerator, so adding a new sound later without a filename triggers a compiler warning rather than silence.

Edge cases are few. The brace-initialised rows passed to `enterFirst` need the row struct's fourth member retyped, or aggregate initialisation will fail. That failure is useful, because it flags every table. In `fourSixesTwoFives` two sounds play back to back, and each keeps its own value. I must keep each value paired with the sound it has now: combination categories with wow and face categories with ye. I won't "correct" any pairing that looks inconsistent, because this change is meant to preserve behaviour.

For tests, the most useful check is on the mapping itself: `Sound::wow` resolves to "wow.wav" and `Sound::ye` to "ye.wav". If the test harness can observe which sound a decision requests, a couple of strategy checks are worth adding. For example, a roll where `fivesOneSix` sees five == 15 and six == 18 with dva_tri free should request `Sound::wow`. A face entry such as four >= 16 in `foursOnly` should request `Sound::ye`. That pins the pairing down so later refactors can't quietly swap the sounds.